The main RAVO window lacks the basics a desktop program is expected to have. The File menu items carry no keyboard shortcuts. There is no list of recently used input files. A file named on the command line or dropped onto the window does not open. The window does not remember where it was placed between runs. Users have to go through File > Load Input every time. Opening a profile should be quick from any of these routes. When a load fails, it should report the same message whichever route was used.

Today BuildMenus creates the File, Reset and Help items with captions only, so none of them have keys. The Load connection passes its own literal text, "Error loading input file", to Guarded. I want the standard keys set on the actions themselves: Ctrl+O for mnuLoad, Ctrl+S for mnuInput, Ctrl+Q for mnuExit and F1 for mnuContents. Qt then shows each key beside its caption and fires it from any focused child, including a text box like txtStation. I shouldn't intercept keystrokes in eventFilter. A test should press each key while a box has the focus. It should check that the box stays empty, that the open and save dialogs appear (both cancelled), and that the help topic opens. Ctrl+Q should hide the window.

The recent files list belongs under File, so BuildMenus calls BuildRecentMenu on mnuFile after the Exit item. The desktop code lives in its own file. RememberInputFile feeds the list, which means only a load that actually succeeds adds an entry.

A drop, a command-line path and a recent item all need the loading half of mnuLoad_Click. So I'm splitting the body that follows the dialog into LoadChosenFile, and the entry point is OpenFile. These paths should fail with the same message as the menu. For that I'm moving the literal into a shared LoadFailureText next to CommandFailedText, and the Load connection here uses it.

The tests should pin down several things. A file given on the command line loads and asks which profile to use when there are several. A file that can't be loaded changes nothing. A drop is refused unless the data carries local file URLs. The recent list and the window position should survive a restart.